Copy, delete and size operations over folders behave badly in several corner cases. A folder with more entries than one listing holds is silently processed only in part. Links to folders are followed, so a delete can remove what a link points to, and a copy can loop. A file copied onto itself, or a folder copied into itself under another name of the same device, is not caught. Overwriting an existing file destroys it before the new copy is complete. When any of these operations fails, the command line should also say why.

Today `listFolder` calls `getDir` into a buffer of `kListBufferEntries` entries and returns whatever came back. If the folder held more than that, the caller never learns that the listing was cut. `copyEntry`, `deleteEntry` and `sizeOf` all recurse over such partial lists, so a delete leaves files behind, a copy is incomplete, and a size comes out too small, all without an error. I want `listFolder` to check `getDirCut()` and fail outright. Because I don't want a copy or delete to get halfway before it hits an oversized folder, the public entry points should first walk the whole tree with a `checkTree` pass and only then start changing anything.

Links are the second problem. Recursion treats any folder entry as a folder, so deleting a link to a folder empties the target. Using the platform's new `getstat` and its `STAT_ATTR_LINK` bit, `deleteTree` removes a link with `nrmdir` and never walks into it. `sizeOf` counts a linked folder as 0. A copy refuses a folder link outright, because silently dropping part of the tree would be worse than failing. That is why `checkTree` takes a `refuseLinks` flag: true for copies, false for deletes.

Self-copy detection today is only `startsWith(targetFolder, sourceFolder)`, a comparison of path strings. Another device alias or a link defeats it. With `sameIdentity` on stat records I can compare where things really are. For files, `copyFile` rejects source equal to destination before opening anything. For folders, at depth 0 `insideOf` walks up from `dst` comparing each ancestor's identity with the source. When `nmkdir` reports `ERR_EXIST`, I also check whether the existing target is the source itself. If the device doesn't report an identity (`statIdentityKnown` is false), these checks quietly find no match, and only the name comparison for folders remains. That is the limit of what can be known.

Overwriting is the third problem. `nopen(dest, kWriteNew)` truncates the old file, so a failure partway loses both copies. I'll split the write loop into `writeCopy` and add an `existingSize` probe. A new file is written directly as before. An existing one is written to `kCopyTempName` in the same folder and then moved over with `nreplace`, if `nfreespace` says there is room (or can't tell). If there isn't room for both but there is room for the new file in the old one's space, it overwrites in place. Otherwise it refuses and keeps the old file. `kEntrySlack` leaves 2048 bytes for the temp entry. I considered always overwriting in place after a space check, but the rename path is the only one that actually keeps the old file on a mid-copy failure.

Callers need to tell these refusals apart from generic failures, so I'm adding a static `g_reason` set through `failWith`, reset at each public entry, and exposed as `fileOpsReason()`. The command-line `cp`, `rm` and `du` handlers print it, and `cp` must read it before calling `sizeOf`, which clears it. The existing functions get renamed to `copyTree`/`deleteTree` inside the anonymous namespace so the public wrappers can do the pre-checks once.

Tests should cover:
- a folder just over the listing cap, for both copy and delete, with nothing changed afterwards;
- deleting a folder link, which must leave the target intact;
- copying a tree that contains a folder link, which must fail before any write;
- copying a file onto itself through an alias;
- copying a folder into its own subfolder through a link;
- an overwrite whose write fails, which must keep the old contents;
- a low-space overwrite that takes the in-place path;
- the reason strings reaching stderr.